A program staged into an install prefix that sits inside some CMake build tree, its own or another's, is wrongly taken to run from its build tree. It then reaches into a source tree. Only a program running from the very tree it was built in should count as running from its build tree.

Today runsFromBuildTree walks up from the executable's folder and returns true at the first folder holding a CMakeCache.txt. Any CMakeCache.txt will do. So a prefix staged under elsewhere/stage/bin inside an unrelated tree passes, and so does one staged inside our own tree's subfolders. The program then treats itself as uninstalled and may pull resources from sourceTree. The fix keeps the nearest-cache walk but stops there. It answers whether that folder is fs::equivalent to RELAYDEN_BUILD_DIR, instead of accepting any cache or climbing further. A marker file or a path-prefix string compare would be fragile. equivalent copes with symlinks and differing spellings. The header comment needs rewording to say "nearest" and "this program's tree".

The test should pin down the other-tree case. It builds a TempDir with stage/bin and a CMakeCache.txt at its root, and runsFromBuildTree on stage/bin must be false. The existing checks stay as they are: the real executable directory is still true, and a bare temp dir is still false.